When the ranking option (Option1(21)) cannot write its results to the user folder, the session tells the user that no summary of the latest day exists, which is wrong and misleading. A write failure should be reported as a write failure, and the results window should stay unshown.

Right now ranking_to_result_files returns false in two unrelated cases. One is a summary with no date or no traded stock. The other is write_ranking_results failing. show_ranking in ScreeningSession treats any false as "nothing to rank" and says so, so a blocked rename gets reported as a missing summary. I add an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers still compile unchanged. The function clears it on entry and sets it only when the write is what failed. I could have returned an enum, but that changes every caller. The pointer keeps the bool contract the header comment describes, and I extend that comment to explain the new flag.

In show_ranking I add a branch for write_failed that reports kMsgResultWriteFailed in red. That constant probably already exists for the other result-writing error path, but I should confirm it. The test puts a directory at sel0_out.csv so the rename fails. It then checks that the last error is kMsgResultWriteFailed and that no results window was shown.